On Windows, file names that contain non-ASCII characters break the program's text file handling. Log settings, logs and other text files fail to open or end up under garbled names, and joined paths are mangled. The program keeps its paths as UTF-8 strings, so reading, writing and joining them should honour that on every platform.

Right now WriteTextLines and ReadTextLines give the std::string path straight to std::ofstream and std::ifstream. JoinPath builds a std::filesystem::path from the folder, appends the name, and calls .string(). On Windows a narrow std::string is taken in the active code page, not UTF-8. A folder such as a start directory with accented letters then maps to the wrong file, and .string() can mangle the name on the way back or throw. On POSIX systems narrow paths are bytes, so nothing changes there.

I'll route every conversion through the shared UTF-8 helpers the rest of the core now uses, PathFromUtf8 and Utf8FromPath. The streams get opened with a real filesystem::path, and JoinPath converts both parts and then back. I could use u8path, but that is deprecated in C++20, and a single helper keeps the behaviour the same across files. The error messages still quote the original UTF-8 string. When the folder is empty, JoinPath still returns the name unchanged. Callers of exists and create_directory, the atomic saver and the test TempDir need the same treatment. A test should write and read back a file whose name has non-ASCII characters, and check that JoinPath round-trips them.